Erasing a section or deleting a key gives no sign of whether anything was there, so the file wrapper cannot tell a real edit from a no-op or a refused write and may rewrite the file when nothing changed. Its cached document should also be dropped when the file on disk changes under it. Adding a key should not re-scan the whole document.

Today EraseSection and DeleteKey return void, while WriteString already reports refusal through its bool. So whatever Modify runs cannot learn whether a change happened. I'll make both return whether the section or key existed. Inside TIniFile, Modify's change can then report one of three outcomes: refused, unchanged or changed. Only a real change should write the file back. I also want a cheap stamp of the file's current state, probably its modification time and size, so that CacheIsCurrent can decide whether the cached TIniDocument is still valid. That check should not depend on trusting the cache blindly.

On the document side, every inserted line currently seems to go through Reindex. I'll add a private InsertLine that shifts the stored line numbers in the section and key maps past the insertion point. The alternative is rebuilding the whole index, which is simpler but costs a full pass per write. Tests should pin down several things: the return values for a missing section and a missing key, lookups that stay correct after inserting in a middle section, no file write on a refused or no-op change, and a re-read after an outside edit.